Resolving a model path re-parses the candidate file every time, just to learn whether it is a function file, a test model or a plain model. Following a chain of models therefore parses each one. The kind should be remembered on its own, so resolution stays cheap even when parse trees are not kept.

Right now `resolve_quilm_path` finds a candidate in the index and, once `satisfied` holds, calls the file-local helper `model_file_kind`. That helper fetches `parse_file` and looks at the root: a `File` with a `QUILM_DEFINE` child means one kind, and a test materialization means another. Otherwise it falls back to `PathKind::ModelPath`. Because that call is a plain function, nothing about the answer is cached. If the database drops the parse tree, every resolution that lands on the file parses it again. Resolving a chain of models then means parsing each one.

I'll turn the helper into `ModelFileKindQuery::compute`, a query keyed on `SourceFile` whose value is a `PathKind`. The query goes in the header next to `ResolveModelPath`, so it needs to sit outside the anonymous namespace. I'll close that namespace before the definition and reopen it after. The call site will use `inc::fetch<ModelFileKindQuery>` and dereference the result. The result is tiny, so keeping it when the tree is evicted is worth it. That is better than caching the whole parse, which the eviction policy probably avoids on purpose. A test should check that the three kinds still come out right, and that resolving a path to an unchanged model again does not re-parse it.